The YUV-to-RGB NEON conversion kernels each carry their own copy of the final step that writes 16 pixels as 3-channel RGB or as 4-channel RGBA with opaque alpha. Consolidate this so the 3/4-channel output is defined once and the kernels can't drift apart.

Right now convert16 in this file ends by branching on kChannels. When it is 4, it calls store_interleave4_u8 with R, G, B and a vdupq_n_u8(255) alpha. Otherwise it fills a uint8x16x3_t and calls vst3q_u8. Another converter's convert16 has the same block with lowercase r, g, b, so the same logic lives in at least two places. I'll add a templated helper next to store_interleave4_u8 in the shared helper header, taking kChannels as a template parameter so the branch folds at compile time, and call it from both kernels. The blueFirst swap stays before the store, so the channel order passed in is unchanged.

A plain runtime function would also work, but a template keeps the branch constant-folded, just as it is now. Other kernels in the project may carry the same block, and that still needs a look. Behaviour must stay bit-identical. A test should check both 3- and 4-channel output, with and without blueFirst, and that alpha is 255.